Loading a large CSV or spreadsheet into the table is slow and uses a lot of memory. Every cell goes through the full cell-setting path, even a plain number or word that is no formula. The whole parsed table also stays in memory next to the filled grid until the load ends. Loading big files should be faster and need less memory. Formulas must still see the cells that come before them.

Right now load_table reads the file into a const Table and calls grid.set_cell_text for every non-empty cell. That path places the cell and then sets its text, so the grid probably announces each cell more than once. For plain data that is wasted work. The parsed table also lives until the function returns, so for a while the file's contents are held twice, once in the rows and once in the cells. To fix this, a text with no "=" cannot be a formula. I can build a CleverTableWidgetItem with its text already set and place it with setItem, which the grid announces once. A text with "=" still goes through set_cell_text, so it is placed first and sees the cells placed before it.

I could have blocked signals for the whole load instead. I want formula evaluation to keep its present order, though, so I only send the plain cells the cheap way. To free memory, the table can no longer be const. After each row is placed I swap it with an empty Row, which frees it because the cells now hold the texts. A test should load a mix of plain cells and formulas that refer to earlier cells. It should check the values shown, and that plain cells read back exactly as they were written.